In the CrazyDice test that checks the bonus comes only for a win at full bet, the same settle setup is copied three times. It appears in the one-or-two-coin loop, the no-win case, and the three-coin retry loop. The copies make the test long and easy to let drift apart. The test should read as intent: which coin count and win, and whether the die sound played. Its coverage and expectations stay the same.

Right now `BonusOnlyForAWinAtFullBet` settles the winning line in three places. The first and last do the same steps by hand: restore `m->result` to `winning`, set `coins`, set `win`, reset `credits` to 100, call `clearLoadedAssets()`, then `m->settle()`. The first loop runs 150 times with 1 or 2 coins on the line and asserts no "dice2.wav". Inside that same iteration it then sets 3 coins and no win and settles again. That second settle skips the result, credits and asset resets. The while loop after it repeats the whole block up to 400 times until the bonus sound is heard. The duplication is the problem, and the second settle's partial reset is an inconsistency that sits unnoticed.

I'll fold these into one local lambda capturing by reference, `settleWith(coins, won)`. It does the full reset, settles, and returns whether "dice2.wav" was heard. Every settle then starts from the same state, and the no-win settle also gets a fresh result and asset clear. A lambda keeps the helper next to its only use instead of making it a fixture method. The bonus search becomes a bounded for loop with the same 400 limit and early exit. The assertions after it stay as they are: the chosen symbol on the third reel is "dice" and the b.png.3 picture is loaded. The test should still show the die never comes below full bet or without a win, and does come within 400 full-bet wins.